Running --init-db on a database whose OnLine table was created for the original program, with only UserIP, reports "already has …; nothing was changed." Host presence then fails because it writes UserName, LoginTime and LastSeen. Init should add whatever OnLine lacks and say which columns it added.

When every schema object exists, InitDatabase only reports that the database already has them and changes nothing. It checks each object with a Select … Where 1=0 and never looks at columns. An OnLine created for the original passes that check but lacks UserName, LoginTime and LastSeen, which host presence writes. So the fix belongs in that "already present" branch. I read OnLine's record, then add each missing column with ALTER TABLE, using a per-engine type. I skip any column that already exists, so a second run adds nothing and gives the old message. Passthrough (SQL Server) leaves out the COLUMN keyword. SQLite gets plain TEXT because it won't add a column with a computed default, so the host probably has to write the time itself there.

The test drops OnLine and recreates it with only UserIP. It then runs InitDatabase and checks that the message ends with "UserName, LoginTime, LastSeen to OnLine.". Finally it selects those three columns to prove they now exist.